When a change to a map cannot be saved, the user sees only a generic "Error writing the map file". That gives no way to act on the failure. Users need a specific message for each common cause: a full disk, no permission, a read-only file system, a device I/O error, or the map file having been deleted or renamed while open. They should also see a clear refusal when they create an object of a kind the map's classifier does not contain. Every message must be in Russian and English.

This file maps each Msg value to a pair of strings, Russian first and English second. Today the only write failure it can report is WriteFailed, and WriteFailed is all the map code throws when a write fails. The enum now gains DiskFull, NoPermission, ReadOnlyFs, IoError, FileGone and UnknownKind. The map code will pick among them through FailureReason and CheckInPlace, and the object commit path will refuse new objects whose kind the classifier lacks. Every new id needs its text in TextOf. Without it, TextOf would have no case for the new value and would probably fall through to whatever default it has.

I keep the strings short and parallel to the existing ones, Russian before English, and I add them next to WriteFailed so that the switch follows the enum order. WriteFailed keeps its current text and still covers every reason not listed. The UnknownKind text does not name the code itself, because the thrown MapError already carries the kind description in what(). A test should check that each new id returns non-empty texts in both languages and that they differ from WriteFailed's.